The main window's menu items show text only, with no pictures, so the commands are harder to spot at a glance than they should be. Each main menu command, such as start, results, new test, password and the site links, should show its own picture. The pictures should be large enough to read easily.

Right now the TForm1 constructor runs initArtResources, buildLook, buildMenu and buildSurface. The menu items come from addItem and are named N2, N7, testymdb1 and so on, but none of them gets an icon. I'll add a step after buildMenu that maps each object name to an SVG under the :/art/ resource prefix and sets the icon through menuItem. I'm assuming menuItem returns null for an unknown name, so I skip those items instead of crashing. The SVGs themselves still have to be added to the resources.

The default small icon size makes menu pictures tiny. A global style sheet tweak would affect the whole app, so I'll use a QProxyStyle from Look that returns 32 for PM_SmallIconSize. It gets parented to the form and is set only on the submenus found under menuBar(). A test should check that every listed action has a non-null icon and that the submenus report the larger icon metric.